Forms always come up at a fixed 640×480 pixels, whatever the display's resolution. On a high-DPI monitor they look tiny, and dragging a form to a monitor with a different scale factor leaves its layout at the old size. Forms should size themselves for the monitor they are on, and re-lay-out correctly when they move between monitors.

The TForm constructor calls UpdateBounds(100, 100, 640, 480) with raw pixel values. Nothing reacts to the monitor's pixels-per-inch, either when the window handle is created in CreateWnd or afterwards. WndProc handles CM_RELEASE and a few other messages but not WM_DPICHANGED, so Windows' notice that a window changed monitor goes to the default handling. I will scale the default size with ScaleValue, which I take to be the helper for the system DPI. Then, after TWinControl::CreateWnd, I call ScaleForPPI with WindowPixelsPerInch of the real handle, because the window can open on a different monitor than the one the layout assumed. For WM_DPICHANGED the new DPI is in LOWORD(WParam) and the suggested rectangle is in LParam. The handler calls ScaleForPPI, applies the rectangle with SetWindowPos (SWP_NOZORDER | SWP_NOACTIVATE), and sets Result to 0.

The hard part is ordering. If alignment runs between the scale and the resize, children get laid out against stale bounds and then again, and rounding can drift. So I wrap both steps in DisableAlign/EnableAlign and the layout runs once, from the scaled old bounds. I still need to confirm that ScaleForPPI is a no-op when the PPI hasn't changed, so CreateWnd doesn't scale twice. I also need to check that the application declares per-monitor DPI awareness, since WM_DPICHANGED is probably only delivered in that case. A test should create a form at 96 PPI, send a DPI change to 144, and check that the children are scaled by 1.5 and the form takes the suggested rectangle.